Right now, clicking on an interface panel (buttons or item displays drawn over the scene) is treated like a click on the scene: hovering looks only at scene objects, and a click on the panel can make the character walk to that spot. Interface clicks should act on the interface and never move the character.

Today OnMouseMove sets the object under the mouse from fScene->FindObjectAt(point) alone, so interface buttons are never hovered. OnClick then walks the current character when the command state has no object, or when ClickWalks() is true, and sends the event whenever ClickWalks() is false. Interfaces now sit around and over the scene view. So a click on a panel whose button is not picked up can end up as a walk to a point under the panel.

I plan to route hover through a helper, UpdateInterfaceHover, that tracks which interfaces are under the pointer in fHoveredInterfaces. It probably also resolves the object under the pointer across both interfaces and the scene. OnClick can then read a single onInterface flag and skip both walk paths when it is set. An interface click with no object then walks nowhere but still sends its event, and one with an object sends its event. FindDisplayObject should fall back to interface buttons, and ResetCommand should clear the hovered list. A test should check that a click on an empty part of a panel leaves the character still, and that a click on the scene still walks.